The upload service has no setting for how long a client may take to send a request's headers. A stalled or slow sender can hold a connection indefinitely. Operators want a `--head-timeout` option, in seconds, configurable alongside `--keep-alive`.

The options parser already takes port, bind address, root, quota, denied extensions, skins, check path, TLS cert and key, and `--keep-alive` into `keepAliveSeconds`. Keep-alive probably only bounds idle time between requests. Nothing caps how long the server waits for a request head to arrive. I'll add a `headTimeoutSeconds` field parsed from `--head-timeout`, handled the same way as `keepAliveSeconds`, so both spellings and the existing error reporting behave alike. The connection loop then needs to enforce it, and that code still needs a look. The new `ServeConnection` entry point lets a test drive a socket pair through that path without a listener.

For the parser, the everything-option test should show that "3" lands in `headTimeoutSeconds` while the other fields stay intact. Non-numeric or negative values belong alongside the existing bad-argument cases, so they are reported rather than guessed. I still need to decide whether zero should mean disabled.